When a queue target is set on pumped playback, the stream sometimes keeps more queued than it should and trims too little once the window ends. The rate matcher reads ahead of what it plays, so its pull from the queue can come up short even though nothing silent reaches the output. Today that short pull is treated as if silence had been played, and what the queue keeps grows by up to a buffer. Only silence that is actually played should raise what the queue keeps. A backlog should be trimmed down to the target as intended.

Right now `take()` raises `keptFrames_` whenever it ends with `need > 0` and `taken.starved`, adding `need / align` and capping at `bufferFrames_`. The idea is right: silence that gets inserted stays in the delay, so the queue should keep that much more rather than be trimmed into the next underrun. But `take()` is where the rate matcher pulls its read-ahead. A pull that asks for more than is queued looks starved even when the matcher's held frames cover everything `render()` outputs. The matcher's read-ahead then counts as silence, `keptFrames_` grows by up to a buffer, and the later trim comes out smaller than it should.

The only point that knows whether silence reached the output is `render()`, where `matcher_.render(...)` returning true already counts an underrun. So I move the adjustment there. Before rendering, I take `available` as `queuedFrames()` plus `matcher_.heldFrames()`. If an underrun is reported, the silence is `frames - min(frames, available)`, and I add that to `keptFrames_` with the same cap at `bufferFrames_`. I also drop the block in `take()`. If `available` covers the request, this adds nothing, which is correct when the matcher only ran short on read-ahead. I could filter starved pulls inside `take()` instead, but `take()` cannot tell a read-ahead from a pull that leaves the output silent.

The existing test for a queue target that trims a backlog has to exercise this case. I raise its buffers to 16 frames so the backlog is 49 to 64 frames and the matcher reads ahead by more than is queued. The window becomes 32 buffers (512 frames), and the loop and the no-trim check at `n == 511` scale to match. The test should still expect the first outputs `0x80, 0x80, 1, 1` and zero underruns. It should also pin the single trim at 55 to 62 frames, which is more than it would be if the read-ahead had raised what the queue keeps.